The choose dialog can't be extended by the choosers built on it. Its button row is fixed at OK and Cancel. It always makes the first selectable row current unless a row matches the search text exactly. Its bottom spacing is fixed. Derived choosers need more: extra buttons laid out after Cancel, a preferred starting row, their own rule for when OK is enabled, and a way to rebuild the rows after changing the choices. They also need a different gap below the buttons. Today each of these would have to be copied or hacked around.

At present ZKChooseDialog creates and registers exactly two buttons, ok_ and cancel_, in OnCreate. LayOut works out the row width as okSize plus kMargin plus cancelSize and the height as the larger of the two. It positions both buttons at height minus kMargin/2 minus buttonsHeight, centred horizontally. The total height estimate adds a hard-coded 30 for margins. Fill picks the current row as preselected_ (an exact match of the search text) or else list_.FirstSelectableRow(). OK is enabled whenever ChoiceOfRow of the current row is non-negative, meaning any row but the placeholder. That test is written out twice, once in Fill and once for WMU_LIST_CURRENT. SearchChanged, which is private, is the only path besides OnCreate that rebuilds and lays out.

A derived chooser can't change any of that without copying the layout. The way I want to open it up is to turn the button set into a list: ok_, cancel_, then a vector of extra button pointers. A private RowButtons gathers them, and OnCreate, LayOut and positioning all loop over it. Width starts at -kMargin and adds each button's width plus kMargin, so two buttons still give the old width. Buttons are placed left to right from the same centred start. I considered letting derived classes override LayOut wholesale. But the height budget, title shrinking and list clamping are all tied up with the button row, so a list the base class understands is far less duplication.

The bottom gap becomes a member, bottomGap_, defaulting to kMargin/2. It feeds both buttonsTop and the total height estimate. The old total used 30. I split that into 25 plus bottomGap_, so the default needs 25 + kMargin/2 to equal 30. I need to confirm that kMargin is 10 before relying on that, or the default dialog's height changes. The same gap must drive both places, or a custom gap would misalign the buttons against the window height.

For the preferred row, Fill already walks the choices with their indices. While appending I record which row holds preferredChoice_. The order of precedence becomes exact search match, then preferred, then first selectable. A preferred choice that the search filters out yields no row and falls through, which is right. The default of -1 never equals a non-negative index, so current behaviour is unchanged. The OK rule moves into a virtual OkEnabledFor(row), and both call sites use it. Its default keeps the placeholder check. SearchChanged is renamed Refill and made protected, so a subclass can call ClearChoices, re-add choices and rebuild. The backspace and typed-character paths call Refill just as before.

AddButton inserts at a clamped position, so SIZE_MAX appends. It has to be called before creation, since OnCreate is where buttons get created and added to Controls(). The header also needs algorithm for std::min, plus a CancelButton accessor for callers and tests. I should check that the Controls() tab order still runs OK, Cancel, then extras, which the loop preserves.

Tests should check several things. A plain dialog should keep its old size and button positions. A dialog with one or two added buttons should place them right of Cancel in insertion order, honouring the before argument, centred as a group. SetBottomGap should move the buttons and resize the window by the difference. A preferred choice should become current when no row matches the search exactly, and an exact match should still beat it. An overridden OkEnabledFor should govern OK both after Fill and on a change of current row. Finally, ClearChoices followed by Refill should rebuild the list.